In the import window, sorting the list by clicking a column header moves rows, but what the opening found about each row does not move with them. After a sort, the record number given for a marked row and the text refusal applied at save time can point at the wrong record. Each row should keep its own file place and refusal however the list is ordered, and sorting should not happen while a save is running.

Today ImportFile::RecordPlace and TextRefusal take a bare row index and look it up in m_places and m_textRefusals. Those vectors are in file order, so once a header click reorders the list, row N of the list is no longer record N of the file. ShowNextMarkedRow then reports the wrong "Inregistrarea" number, and the save probably refuses or accepts the wrong row. I could block sorting entirely, but sorting is useful, so I'll tag each row with its file index in a hidden column at open time. Both lookups then take the list and read the index from that column. When the column is missing, they fall back to the row itself.

Every caller has to pass the list. That means the dialog here, and the command-line Summary and Import. The save itself walks rows by their position, so I'll disable sorting in SetSaving while it runs. A test should sort so that a foreign-letter row comes first. It should then check that the row's RecordPlace is 2, that the save marks that row red with the U+0416 refusal, and that nothing is stored for that CNP.